In the configuration loader test that checks every value read from the host's partition file, the assertions on the two notification-type vectors are spread over many lines. Repeating the full enum type name makes them hard to scan. They should be compact and readable, and check exactly the same values as now.

The test currently compares a.callbackErrorHandling against kDLT, kMesswert, kUnknown, kUnknown. It compares a.callbackLimitErrorHandling against kTerminateApplication, kResetPlatform, kRestartContainer, kUpdateClient. Every element spells out NotificationType::, so each EXPECT_EQ wraps across three or four lines and the expected values are hard to find in the noise.

I'll add a local alias, using NT = NotificationType, inside the test body just before these checks. That shortens the element lists so each assertion fits on one or two lines. Keeping the alias local to this test avoids spreading a short name through the rest of the file. I'm not using a using-enum declaration because it may need a newer language standard than the project targets, which still needs a check. Nothing changes about what is tested: the element order, the two trailing kUnknown entries and the other field checks stay the same. The extra parentheses around the braced vectors also have to stay so the EXPECT_EQ macro parses its arguments correctly.